The workbook report benchmark tool no longer builds against the report library. The handover and report-writing interfaces now return a Status instead of a bool with an error out-parameter, and they no longer take a message box. The tool should build again, time the report as it does now, print any failure message to stderr, and keep its exit code meaningful.

The benchmark's SaveTo class overrides WorkbookHandover::HandOver with the old signature: it returns bool, takes a std::string* error, and forwards that pointer to the saver. main also builds a ConsoleMessageBox and passes it to WriteWorkbookReport, then stores the result in a bool. The library now returns dovrek::Status from the handover, from the WorkbookSaver it receives, and from WriteWorkbookReport, and it no longer takes a message box argument. So SaveTo::HandOver has to return save(path_) directly, and the console message box include and its object go.

Before, errors reached the user through the message box. Now they come back in the Status, so I print written.message() to stderr when the status is not ok. That keeps failures visible without a dialog. I derive ok from written.ok() so the timing line, which prints "ok" or "failed", and the 0 or 1 exit code stay as they are. I stop the clock after the fprintf, so the elapsed time also counts printing the error. That is negligible but worth knowing. A failing save should still print a message and exit with 1.